Several test helpers each create their own temporary folders: one uses mkdtemp with gtest's ADD_FAILURE, others build names from the pid and test name. The same applies to switching the working directory. The copies drift apart and are hard to keep correct. The wanted outcome is that every test helper relies on one shared way to make a temporary folder and to switch into it, with the same cleanup behaviour everywhere.

Today TempFolder makes its own folder. The constructor calls mkdtemp on a "lexo-ui-XXXXXX" pattern under temp_directory_path and reports a failure through ADD_FAILURE. The destructor calls remove_all and ignores any error_code. The class deletes copy by hand and exposes Path() and operator/ as the path joined with "/" and the relative name. The other test helpers repeat this work in their own ways. TemporaryWorkingDirectory and the TextFileTest fixture build names from the pid and test name. Fixtures also save and restore current_path by hand. A shared test::TempDir already exists in temp_dir.h with Path() and File(relative). So the simplest fix is to keep a TempDir member and forward Path() and operator/ to dir_.Path() and dir_.File(relative). I keep MakeFolder and the file-writing helpers as they are.

Holding a TempDir member should make TempFolder non-copyable, provided TempDir itself is non-copyable, which I still need to check. It also means the gtest and stdlib includes can go. I also move ScopedWorkingDirectory out of the binding test support into its own working_directory.h, so that TemporaryWorkingDirectory and ShippedFrame can use it. Member order matters in TemporaryWorkingDirectory: dir_ must be built before inside_ switches into it, and destroyed after inside_ switches back. Tests should confirm that the folder exists during the test and is gone afterwards, and that operator/ paths land inside it.